The whole-job mosaic benchmark keeps its own private copy of the test-input setup: the root folder, the synthetic photograph generator, the input builder, the child-process timer, the fresh-folder helper, and the two-step metapixel run. The matching benchmark and the shared benchmark header already have near-identical versions. Fixes to one copy, such as how child processes are spawned and timed, do not reach the others, and the copies can drift apart. This benchmark should rely on the project's shared benchmark helpers so that inputs, timing and the metapixel comparison behave the same everywhere.

Today this benchmark file defines, inside an anonymous namespace, its own `kRoot`, `kPhotos`, `Photos()`, `Target()`, a `Photo()` generator that fills a 24-bit bitmap with gradients, bands and noise, `MakeInputs()` guarded by a `complete` stamp file, a `RunCommand()` that spawns a process with stdout and stderr sent to /dev/null and returns its wall time, and `Fresh()`, which clears and recreates a folder. `BM_WholeJobMetapixel` then runs metapixel-prepare and metapixel by hand and adds their two times together. Every one of these helpers also lives as an inline function in the `bench_job` namespace of the shared job-inputs header.

That shared header is also where I am putting a single metapixel whole-job routine, `MetapixelJobSeconds`. It takes a library folder name and an output path. It prepares a fresh library at cell 20 with metapixel-prepare, runs `metapixel --metapixel` with `-w 20 -h 20` on the target, and returns the summed seconds. I am also making the header's `RunCommand` forward to the shared child-process runner and return its wall time. The matching benchmark's `BM_WholeJobMetapixel` is switching to that routine with its own folder and output names. So the remaining duplicate is this file. If it keeps its own spawn code, the two metapixel numbers could be measured in slightly different ways.

The fix is to include the header, drop the whole local block, and bring the names in with `using namespace bench_job` inside the anonymous namespace. That way the rest of the file, including `Setup`, `BM_WholeJobCli` and anything else calling `MakeInputs`, `Photos`, `Target`, `Fresh` or `kRoot`, keeps compiling without qualifying each use. I could qualify every call instead, but the using-directive keeps the unchanged code untouched. `BM_WholeJobMetapixel` collapses to one call, `MetapixelJobSeconds("metapixel-job-library", kRoot + "/metapixel.png")`, which keeps the same library folder name and output file name as before. It still reports the result through `SetIterationTime`.

The main thing I still need to check is that the header's definitions match what this file had. That covers the root path, the photo count and sizes, and the generator. The inputs are cached behind the stamp file, so a different root would quietly build a new set of inputs in a new place. A different generator with the same root would reuse stale pictures without warning. Both would shift the numbers even though nothing visibly breaks. I also need to confirm that no name in the header collides with something still defined in this file, now that it is all pulled into scope. The spawn and wait includes and the `extern char** environ` declaration may now be unused here. That is harmless, but worth tidying if nothing else needs them.

Error behaviour should stay the same in spirit: a child that cannot start or exits non-zero still throws, now from the shared runner rather than local code. Whether the exact messages match depends on the runner, and I am not relying on their text. The other benchmarks that used their own spawn loops move to the same runner in this change, reading wall time, CPU time or peak memory from its result.

For testing, a benchmark build has to compile and link with the header included from more than one translation unit, which the inline definitions allow. A run of both metapixel whole-job benchmarks should complete and write their output files under the shared root. The inputs should be produced once and then reused through the stamp. A deliberately missing metapixel binary should still make the benchmark fail rather than report a time.